Every operation on a folder item (checking whether it exists or is a folder, listing it, opening it for reading, creating a file or folder at it, naming a newly written file) hands the kernel the item's full path, so each call walks the whole path again. During a deep walk, or when writing many files into a folder a run has just made, that repeats work. It also means an item is not tied to the folder it was actually reached through. Items reached through a listed folder, or a folder made here, should be looked up by their own name within that folder, without changing any existing behaviour.

Right now `FolderItem` works purely by path. `Exists` and `Directory` call `StatOf(path_)`. `Count` does `::open(path_)` and then gives that descriptor to `fdopendir`, so it is gone once the listing is read. `OpenAsTextFile` stats and opens by path. `CreateTextFile` does an `lstat` on the final path and opens the folder string with `O_TMPFILE`. `CreateAsFolder` is a plain `mkdir`. At close, `LinkUnnamed` links against `AT_FDCWD` with the full final path. Nothing keeps the folder the item was found in, so every call resolves every component again.

My plan is to keep the folder open and use the `*at` calls with just the last name. A small `FolderHandle` owns a descriptor and closes it when destroyed. It is shared through `shared_ptr` because a folder's entries can outlive the listing and even the `FolderItem` that produced them. In `Count`, I keep the opened folder as `listedHandle_`. Since `closedir` would close whatever descriptor `fdopendir` took, I give it a `dup` and keep the original. If `fdopendir` fails, only that copy needs closing on the error path. `Item` passes `listedHandle_` to each entry as `within_`. `CreateAsFolder` uses `mkdirat` and then opens the new folder with `O_PATH | O_DIRECTORY` as `madeHandle_`, and `Child` passes that on. That covers the two ways a run gets around: walking what exists and writing into what it made. Two helpers hide the choice. `AtFolder` returns the handle's descriptor or `AT_FDCWD`. `AtName` returns a pointer to the last component inside `path_`, or the whole path when there is no handle. Pointing into `path_` is fine because the last component runs to the terminator.

Writing needs more care. For `LinkAtName::WriteThrough` the target comes from `FollowLinks` and may live in another folder, so that branch keeps using paths. Otherwise the existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. When the item has a containing handle, the unnamed file is opened with `openat(within_->fd, ".", O_TMPFILE ...)`. `PendingOutput` then stores the handle and the name, so `Close` can link into that same folder. Holding the `shared_ptr` in the pending output keeps the descriptor alive until the link happens. `LinkUnnamed` gains a folder and name overload, used by both the direct `AT_EMPTY_PATH` route and the `/proc/self/fd` fallback. The old string form stays as a thin wrapper for the other callers. The `mkostemp` temporary-sibling route still builds from the `folder` string. `MayWrite(final)` and `FollowLinks` also stay path-based. I should look at whether rename, delete and the other operations in this file ought to follow later. For now they are left as they are.

Edge cases. An item with no handle, such as one built from a path or the root, behaves exactly as before, because `AtFolder` falls back to `AT_FDCWD` with the full path. Calling `Count` again resets `listedHandle_`, but entries handed out earlier keep their own reference. If `openat` of the made folder fails, `madeHandle_` is null and children fall back to paths. An `O_PATH` descriptor is only ever used as a directory for the `*at` calls and the tmpfile open, never for reading. `OpenAsTextFile` still checks for a regular file first and opens with `O_NONBLOCK`, so FIFOs and devices stay unopened.

The header needs a forward declaration of `FolderHandle`, the three handle members, and the two helper declarations.

Tests should cover these points. A listed entry still reports `Exists`, `Directory`, and readable contents. A file created into a made folder lands there, and the same holds when the folder is replaced first. `CreateTextFile` over an existing file or a symlink acts as before in both link modes. Repeated `Count` calls and dropped items leak no descriptors. A FIFO entry still yields no stream.